Served through the command line, the server writes no access log and prints no start-up line. Operators have no per-request record and no sign of the address it is listening on. This matters most with port 0, where the chosen port is otherwise unknown. Both should be available when asked for. They should stay off, and cost nothing, for a bare run().

Right now ServerSettings has max_body_size, timeouts, on_listening and on_drain, but nothing for request logging, and ServerBuilder has no way to turn it on. I'm adding a plain bool, access_log, to the settings, defaulting to false, with a matching noexcept setter on the builder. A bool is enough because the writer itself can be owned by the run. When Server::run builds the connection settings, it creates a shared AccessLog only if the flag is set and quelm_log reports info as enabled for access_target. That way a filtered-out log gets no sink and no writer thread. Connections then write one line per answered request through that pointer, and serve closes it after shutdown completes.

The start-up line doesn't need a new setting here, because on_listening already passes the bound endpoint after the banner. The binding can format the real port from that. The Python side plumbs both flags through Engine and ServeTarget. Tests should pin down that the default is off, that nothing is created when info is filtered for access_target, and that one line is written per request when enabled.